When the trace server has neither a log file nor console output, its queue feeds only the added outputs, such as the trace monitor. If the worker falls behind, that queue grows without limit. It should hold a bounded number of messages, limited both by count and by total text size. The added outputs should be told, by sender, how many lines were left out. The log file must still keep every line. Separately, a [Monitor] Port outside 1 to 65535 silently falls back to 15000. It should print a one-line warning on standard error naming the value.

Today `AddMessage` pushes every message onto `m_oQueue` under `m_oQueueMutex`. It then wakes the worker once the size passes `kWakeUpThreshold`. Nothing limits the queue. With a log file or console behind it, that is acceptable: those outputs are the record, and losing their lines is worse than using memory. When neither is configured, only the added sinks read the queue, and a slow or blocked worker lets it grow for as long as the program traces.

I want a check at enqueue time that applies only when both `m_bSaveMessages` and `m_bConsoleOutput` are off. It should refuse a text message once the queue holds `MaxQueuedForOutputs` entries, or once adding the text would push `m_uQueuedBytes` past `MaxQueuedBytesForOutputs`. A refused message still has to be accounted for, so it goes to `m_oLeftOut` by sender id and level. The sinks then receive `LeaveOut` counts keyed by the sender's name.

I prefer this to bounding the queue always, because the file must keep every line. I also prefer it to dropping the oldest entries: the head may already be taken by the worker, and counting at the tail is simpler. Only text messages are refused. A request to forget a sender must always be queued, or the sender's bookkeeping leaks. An empty queue always accepts, so a single message larger than the byte limit still gets through. `m_uQueuedBytes` has to go back down wherever the worker takes the queue, which I still need to handle in `WriteQueued`.

The test needs a server whose worker takes nothing until told to. `CHeldServer` reports `IsReady` as false until `Let`, writes nothing itself, and has no file or console. A counting sink records lines and left-out counts. The sink is called from the worker while the test polls it, so the line count is atomic and the left-out data sit behind a mutex. I post three times the bound, flipping `Let` just before the last post so the last one wakes the worker. Then I wait until lines plus left-out equals the total. The delivered lines must be at least the bound and at most one more. The extra one covers the last message finding the queue already taken and being queued itself. The only name reported should be "probe/CSensor". I run this twice: once with short texts to hit the count limit, and once with 4096-byte texts so the byte limit binds at `MaxQueuedBytesForOutputs / 4096`. A third check uses `CRecordingServer`, which presumably saves messages. Queuing twice `MaxQueuedForOutputs` there must leave every record in the log.

The port test changes too. A numeric value outside the range must produce exactly one stderr line. That line contains "warning: " and "Trace.ini: [Monitor] Port <value> is outside 1 to 65535; the trace monitor service uses port 15000". The value "port" is not a number and stays silent, like any other unreadable option, while still giving 15000. The value 65535 must give no output at all. I capture stderr with `StandardErrorOf` around the server's construction and count lines with `SplitLines`. The file now needs the `StandardError.h` and `<set>` includes.

I also need to check that nothing else relies on the queue being unbounded when only sinks are attached. The monitor tests, which now withdraw the server before ending the service, probably need a look.